Callers that compute many tree edit distances cannot tell in advance what a given pair will cost. The library already estimates the work of each algorithm when picking one, but it keeps that estimate to itself. Callers need a per-pair cost figure, in the same units the chooser uses, so they can order, batch or balance pairs by expected expense.

Today choose_algorithm orients the pair with choose_orientation and multiplies the two trees' keyroot_cells to get the keyroot work. It scales path_strategy_cells by kPathCellWeight to get the path work. It returns kPath only when the path figure is strictly below the keyroot figure, and otherwise kKeyroot. Both numbers are computed inline and then thrown away. I want to expose a predicted_work function that returns the cost of whichever algorithm the chooser would pick. If I copy the arithmetic into a second function, the two can drift apart. So I move the shared computation into an internal helper, predict_work, which returns both figures in a small struct. choose_algorithm keeps its strict less-than comparison, so ties still go to keyroot. predicted_work returns std::min of the two figures, which needs <algorithm>.

On a tie, min returns the shared value, so predicted_work still matches the chosen algorithm's figure. The path figure is already weighted, so both values are in keyroot cells and can be compared across pairs. The header needs a declaration and a comment saying the units are keyroot cells. A test should check that predicted_work equals the keyroot product when choose_algorithm says kKeyroot and the weighted path cells when it says kPath. It should also check that a larger pair predicts more work than a smaller one.